When a fetch's overall deadline is enforced by libcurl's own timer, the transfer can be cut off a fraction of a millisecond before the deadline has actually passed. That leaves the transfer's end at odds with the deadline the caller set. Libcurl's timeout should only fire once the deadline is truly past.

In Prepare I hand libcurl CURLOPT_TIMEOUT_MS, taken from the time left until response.deadline. The deadline is mainly watched in OnProgress, and libcurl's clock is the backstop where no progress call comes, for example while a name is being resolved. Right now the remaining time goes through duration_cast to milliseconds, which truncates. With 4.7 ms left, libcurl gets 4 ms and can end the transfer while Clock::now() is still before the deadline. Code after that which checks the deadline probably sees it as not yet reached, even though the transfer ended because of it.

The fix is to round up with std::chrono::ceil instead of truncating. Then whenever libcurl's timer ends the transfer, the deadline has already passed. The max(1L, …) floor stays, so a deadline that has already passed still gives 1 ms, never zero (which libcurl would take as no timeout). Rounding up adds at most one millisecond, which is harmless. A test should set a deadline with a sub-millisecond remainder against a server that stays silent and check that the deadline has passed when the transfer ends.